A score with many parts and many texts, repeated thousands of times, takes minutes to prepare for playback. Two things cause this. Each pass of a repeat rescans every annotation and line of every part. The limit on unrolled playback work also ignores the dynamics, staff texts, technique marks and stickings each pass reads. Playback preparation should stay bounded and fast.

Today measureCosts prices each measure as its chord-rest positions times the score's staves, with at least one of each. It walks only ChordRest segments, so a measure carrying many annotations looks as cheap as an empty one. The cost bound, MAX_UNROLLED_COST or the cost of playing every measure once, whichever is larger, then lets through far more passes than playback can handle. I will add the playback marks of every segment to the measure's cost. These are the dynamics, staff texts, playtech annotations and stickings. I put that type test in one public static predicate on RepeatList. That gives the cost model and the playback context a single definition of what a pass reads, and the header comment explains it. A null item returns false. Marks are added once per measure, not multiplied by staves, because each belongs to a single part.

On the playback side, PlaybackContext::update will gather the part's annotations by segment, together with an interval tree of its hairpins, once per part. handleSegmentAnnotations and handleSpanners then take those gathered items instead of partId and score, and the header declarations change to match. Tests should pin down two things. A heavily annotated repeat should now truncate earlier. A score played straight through should still never be cut.